The command-reply tests crash the whole test binary instead of failing cleanly when the application does not build or does not exit with code 0. The checks that stop the test can fire while worker threads are still running or have never started. Each test should join its threads first and then report the failure. The wait-for-N-reports-then-exit boilerplate repeated across test files should also be shared.

Today the first test declares a unique_ptr to the Application, wires server.on_report to call app->exit(0), builds it, checks it with ASSERT_TRUE, and calls testing::run. Only after that does it join the worker threads. If the build fails, ASSERT_TRUE returns from the test body while the std::thread objects in workers are still joinable, and their destructors call std::terminate. testing::run is also a void helper that asserts internally, so its failure only leaves the helper, and the caller cannot react. In the late-reply test, worker.join() runs unconditionally. If setup never ran, that thread was probably never started, and join would throw.

I'll use shared helpers that build, run, and hand back the application or nullptr, recording the failure with ADD_FAILURE rather than asserting. The exit-on-Nth-report wiring moves into the helper used for counted reports. Each test then stores a bool, joins its workers (guarding with joinable() in the late-reply test), and only then asserts. The explicit reports().size() check goes away because the helper exits only once the count is reached. The other test files that repeat this pattern, and the repeated popup-opening code, should move to the same helpers.